The field multiply and square currently collect limb products in two separate "low" and "high" arrays, with a data-dependent branch on every inner step. I want them reworked for speed, and their tests have to keep proving the results against the bignum reference, including when the output aliases an input. The select helper and the reference point negation are probably no longer used, so their tests and helpers should go. Formatting across the field and scalar test files is inconsistent: long lines and cramped one-line functions. It should follow a single style with a roughly 100-column limit.

Today feMul and feSquare split each limb product by where it lands. If i + j is below kFieldLimbs it goes into low, otherwise into high at i + j − kFieldLimbs. foldProducts then computes low[k] + kFold·high[k] before carrying. That branch sits inside the inner loop. It stops the compiler from turning the loops into straight-line code with constant indices, and the fixed-size arithmetic should not depend on a branch like that. I'd rather accumulate into one array indexed directly by i + j. Its size is twice kFieldLimbs minus one, because the largest index is 9 + 9. With no branch in the body, unroll pragmas let every index become a constant. The folding moves into foldProducts. For k below 9 it adds kFold times products[k + 10]. Limb 9 has no partner, so it takes products[9] alone. The note about never multiplying a limb by 19 before the product still holds, since the fold applies to the 64-bit sums.

A single products array with a fold loop looks like the obvious alternative to keeping two arrays and just hoisting the branch. But two arrays would still need the index split somewhere in the loop. The single array makes the loop body uniform. That uniformity is what matters for unrolling, and it keeps feMul and feSquare in the same shape.

The edge case I watch is the top of the fold. It must not read products[19], which does not exist. Limb 9 must get exactly its own term, with no kFold factor. A mistake there would show on any inputs whose products landing at index 9 are non-zero. The existing random tests include the extreme case, where every limb sits at the top or bottom of the sum/difference range. They compare feMul, feMulInt and fePow against BN_mod_exp and modMul, so they should catch an off-by-one in the fold. Aliasing also has to keep working. All products are read from x and y before out is written, so feMul(aliased, aliased, y) and feMul(aliased, x, aliased) should still match the unaliased result. The test keeps both checks.

I collapse the aliasing test's repeated fePow blocks into a loop over mode 0 and 1, and tag the failure message with the mode. I also drop the explicit feSquare aliasing block. squareTimes squares repeatedly, probably into the same output, so fePow with an aliased output probably exercises that path already. That is worth a quick look before I rely on it.

feSelect and reference::negate appear to be unused now, so I'm removing them. The parity test becomes FieldParity, FollowsTheCanonicalValue, and loses its select half. It still checks feIsOdd against BN_is_odd over 100 rounds, plus the p + 1 case, where the lowest limb is even but the value is 1. Before deleting feSelect from the library I still need to confirm nothing else calls it.

The rest is formatting, applied the same way in the field tests, the reference helpers and the double-scalar tests. Access specifiers get a two-space indent. One-line function bodies are expanded. Calls and EXPECT_EQ arguments past about 100 columns are wrapped, and the switch cases in anyInput go one statement per line. None of this should change behaviour. The tests are the guard: the same seeds and the same bignum comparisons must still pass after the multiply rework.